The check for whether a text is an http or https address with a host exists twice: once privately in the schedule code and once as a private copy in the command-line tool. The two can drift apart. One shared check should decide what counts as a stream address everywhere.

Today the schedule code has IsStreamAddress in its anonymous-namespace helpers near the top of the file, next to WhenText. The command-line tool's StationFrom has its own identical IsStreamAddress. Both parse with QUrl in strict mode and require a valid URL, a non-empty host, and the scheme http or https. If one copy is ever tightened, schedules and the CLI would disagree about which stations are usable. Making the schedule version public, declared in the header beside ScheduleProblem and DaysFromText, gives the CLI one definition to call as common::IsStreamAddress. I move the function out of the anonymous namespace so it gets external linkage.

The body stays exactly as it is; only the parameter name changes to `text` to match the declaration. The CLI file drops its copy and qualifies both calls: one for list entries, one for the raw argument. I still need to check for any other callers of the private name. A test should pin down the edge cases: http and https with a host pass; other schemes, a missing host and strict-mode-invalid input fail.